When SIGINT or SIGTERM ends the program, a failure during that exit can still open a modal alert that nobody will click. A logout sends one SIGTERM and then kills the process, so that alert only holds up the exit. After a signal, no box should open. Also, the default button set labels its one button "OK", unlike "Ok" in set 0.

Today messageBox always tries to show the box: showBox enters ModalAlertScope and calls SDL_ShowMessageBox. If SIGINT or SIGTERM has already asked the loop to end, the user is probably logging out or pressing Ctrl-C and is not there to answer. The failure is already on standard error, because fail() calls Debug::warning first. The box should be skipped and the caller should get b.escapeResult, since that is the answer a dismissed box gives. The check goes inside ModalAlertScope, just before SDL_ShowMessageBox, using the new async-signal-safe endingBySignal() query. The comment about "a signal from now on ends the box" implies the modal scope is how a later signal closes an open box. Checking there closes the window between the test and the show. I am not adding a separate flag to messageBox, because the loop already records the signal as the reason for ending.

The header comment needs to say that no box opens once a signal has asked the loop to end, and that the answer is then the Escape one. I am also correcting the default set's label from "OK" to "Ok" so it matches set 0, and the ButtonSets test has to follow that. Callers that passed -1 only to get a single "OK" button can pass 0 instead. A test should pin down that every out-of-range set yields one "Ok" button with answer 1.